When a download starts again after a probe that got no answer, the start's own answer is taken to be the last one heard before a full time-out of silence. A slow ECU can owe that answer for longer than a time-out after an older one. Every later answer is then paired with the wrong frame, and the download can be reported completed on an answer that belonged to the frame before the end command. In that doubtful case, the download should count as completed only once its end is actually confirmed. A refusal should end the download and leave the link needing to resynchronise.

Today, when a start is held behind a silent probe, `silenzio()` handles the case where `m_incerto` is set and an answer was kept. It takes the last kept answer as the start's own, clears the in-flight state and returns `Silenzio::Risposta`. From there the link counts as in step. Each later answer reaching the in-step branch of `risposta()` clears `m_inVolo` and comes back as `Destino::Gestita`. Nothing remembers that the pairing was only assumed. If the real start answer arrives after that silence, every answer in the download is one frame behind. The one taken for the end command's answer is really the previous frame's, and the download looks successful when it is not.

I can't make the silence prove the pairing. No time-out is long enough for every ECU. Re-probing after each frame would slow every download and still leave the order uncertain. So I record the doubt instead. When the silence pairs the start, I set `m_dubbio`, and only two moments matter. The first is a refusal. Any refusal ends its exchange, whichever frame it refused. I treat an 'e' whose second byte is not `EsitoPositivo` as final. In doubt, it ends the doubt and marks the link out of step. That check also covers the kept answer itself, because it may already be a refusal at the silence. The second moment is the end. `verifico()` arms `m_verifica` only when there is doubt, and returns false and changes nothing otherwise. Then one more whole time-out decides. If nothing comes, `silenzio()` returns the new `Conferma` and clears both flags. If an answer comes while checking, it is proof the answers ran behind. It becomes the new `Destino::Ritardo`, and it is checked before the in-step pairing so it is never matched to anything.

The out-of-step state needs its own flag, `m_fuoriPasso`. The header's `inPasso()` must also return false while it or `m_verifica` is set. That way `invio()` sees the link as out of step and the next request probably goes behind a probe. `invio()` clears the flag once it has read it, and a probe's 'v' answer clears it as well. A request sent while the end is being checked means the check was cut short, so that end stays unconfirmed. `abbandono()` during doubt or checking ends the same way.

Elsewhere the header gains `Ritardo`, `Conferma`, `inDubbio()`, `verifico()` and `inVerifica()`, and documents the rule. On the link side, `Collegamento` restarts `TimeOutReq` when arming the check. It handles `Ritardo` by stopping the timer and emitting `fineVerificata`, and it closes the request itself if nobody took it. The download code probably has to call the confirmation step before reporting completion, and to treat the silence's `Conferma` as the real end. That still needs a look.

The rule-level test player should gain a refusal step, a check step, and marks for an armed check, a confirmation and a late answer. The tests should pin down these cases. A check outside doubt does nothing. A silence after an armed check confirms it. An answer during the check is late, not handled. A refusal in doubt, including the kept answer itself, puts the next request behind a probe. A request or an abandon during the check leaves the end unconfirmed. An in-step download without an earlier silent probe behaves exactly as before.